The event semaphore, mutex semaphore and file modules each carry their own copy of the same "look up a handle, lock its slot, check the slot is still live" routine. Any fix to that logic has to be made three times. I want one shared implementation that all three use, so the copies cannot drift apart.

Today the event, mutex and file code each define a file-local lockLive. Each one calls lookup on its table and returns an empty unique_lock if the slot is null. Otherwise it locks slot->mutex and checks isLive against generationOf(handle). It sets *slotOut only when the slot is live. The three bodies match except for the table, the handle and the slot types. The handle table template already owns lookup, indexOf and recycle, so it is the natural home for this logic. I'll add a const lockLive(LHANDLE, Slot**) member that does exactly this. I'll keep the local wrappers as one-line forwarders so their callers and their typed signatures stay the same. Folding this into lookup would be the wrong move, because lookup returns without holding a lock, and the lock has to be held across the liveness check.

The edge cases to keep are a stale generation and a slot that is closed but not yet recycled. Both must yield an empty lock and leave slotOut untouched. The returned lock must own the slot's mutex. A test should pin down four things: a null handle, a recycled handle with an old generation, a live handle (lock owned, slotOut set), and that slotOut is unchanged on failure.